Two test files each carry their own identical copies of the binary file helpers ReadFile and WriteFile. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both test suites use, so their file-byte handling cannot drift apart.

Right now this test file defines inline ReadFile and WriteFile right after StandInPacker. ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the string. Another test file defines the same two functions, just after WaitUntil. The duplication is pure copy-paste, so the clean fix is to move both helpers into one header under a shared support directory and include it from each file. That is better than keeping one copy in a test file and including that file elsewhere, because test sources also carry fixtures and fake queues that the other suite has no use for.

Behaviour has to stay identical: binary mode on both streams, and no error reporting, so a missing file still reads as an empty string. The new header has to pull in fstream, sstream and filesystem itself and provide the `fs` alias, or use std::filesystem directly, because callers pass fs::path. Its functions must stay inline so that including it from several translation units does not break the ODR. I still need to check whether other tests define their own copies. No new test is needed. The existing tests that round-trip file bytes should keep passing as they are.